The random-text fuzz test for server scripts checks problem reporting with only the default file format. Scripts saved as UTF-8 with a byte order mark, with or without a final line break, are never exercised. The fuzz test should cover those too, so format-dependent checks cannot break unnoticed.

In ServerScriptTest::randomTexts, each random text goes through checkText(text, known) once. The test asserts that problem lines never decrease, stay within 1..lines, and that every message ends with a period. The checker now takes a FileFormat as well. So I want every random text checked twice: once with a default FileFormat and once with a UTF-8 format that has a byte order mark. To cover both line-ending cases without extra loops, finalLineBreak alternates with round % 2. The encoding-sensitive checks probably report problems on specific lines, so the same invariants have to hold there.

I keep the assertions exactly as they are. lastProblem has to be reset to 1 for each format, because each pass is an independent problem list and its ordering must not carry over from the previous one. Beyond asserting no crashes, ordered and in-range lines, and period-terminated messages, the test does not pin down which problems appear. Other call sites of checkText probably need a look for the new parameter.